The routine that shows the dictionary window for the current sentence only works on the single shared dictionary window. It cannot be run against another instance of that window, so the behaviour cannot be exercised or reused on a separate window, for example in a test. The wanted outcome is the same behaviour, with the same checks and messages, on any window passed in. Existing callers should keep working unchanged.

Today HiztegiLeihoaErakutsi goes through the shared window several times. Inside a trapped lambda it stores the first word of the active selection into dictionary_window().hitza. Only later, after the no-document and missing-object checks, does it bind dictionary_window() to a local reference and call allow_reload, apply the language and so on. Because the window is reached through the accessor, there is no way to point the routine at another window. I plan to add an overload that takes a frmInformazioGehiago& and does all the work. The existing no-argument form just forwards dictionary_window() to it, so current callers are untouched. In the overload the selection lambda captures by reference and writes window.hitza directly, and the later local binding is dropped.

One ordering detail: dictionary_window() used to be reached first inside the trap, and only if the dictionary was loaded. Now the no-argument form evaluates it before the overload's dictionary-loaded check. Whether building the window that early matters still needs a look. The header needs the new declaration. A test should check that, with no document open, the message appears and the passed window's hitza is not set. With a selection, it should check that hitza receives the first word on the given window and not on the shared one.